When a web link or the author's email address cannot be opened, the program shows an error box that only says it failed. The box gives neither the address that failed nor any way to copy it. The user can't fall back to pasting the address into a browser or mail client by hand, and is stuck with just the failure message. The error box for a failed link or email should still appear with its usual title and icon, but it should also carry the full address as expandable details the user can read and copy.

Right now QtDialogs::message is the only way to show a message box. It builds a QMessageBox, sets the title (falling back to "Varlex" when the title is empty), the text and the icon mapped from Dialogs::Icon, then the standard buttons. Just before exec it adds a spacer to the grid layout, as wide as titleWidth for the window title, so a long title isn't cut off. Links::open and Links::email both report failure through this with Buttons::Ok, so the address is lost. QMessageBox already has a "Show Details" area whose text can be selected and copied, and that is the place for it.

I could add an optional details argument to message. But message answers a button question, every fake Dialogs in the tests would change signature, and details only make sense on a plain OK box. So I'd rather add a separate virtual, detailed(parent, text, title, details, icon), on the Dialogs interface. It returns nothing because the only button is OK. The test doubles then need it too. NoDialogs does nothing. The recording fake keeps the details in a list and passes the call on to message with Buttons::Ok, so the tests that already count messages keep working.

To keep the two real implementations from drifting apart, I'll pull the shared parts into the anonymous namespace. One helper, prepare, sets the title, text and icon. A second, execWithTitleRoom, adds the title spacer and runs exec. The order matters here. The comment already says the layout is rebuilt when buttons or texts are set, and setDetailedText adds a "Show Details" button, which probably rebuilds the layout again. So the spacer has to go in after setStandardButtons and setDetailedText, right before exec. If it went in during prepare, it could be thrown away by the later calls. That's why the spacer step sits in the exec helper and not in the setup one.

Edge cases. If the details string is empty, setDetailedText should show no details button, which is fine. The spacer only goes in when box.layout() really is a QGridLayout, and the qobject_cast guard keeps that as it is. message must still return the same Answer values for Ok, Yes, No and everything else. In Links::open the address is the raw string given by the caller, and in Links::email it's config_.mailUrl(), so even an invalid URL shows up as the user supplied it.

For tests, the recording fake should show that a failed open records one message with the failure text, an Ok button, the expected icon, and the address in details. A failed email should record "Error sending email!" under the title "Send Email to Author", with the mail URL in details. A successful open should record nothing. The spacer and sizing behaviour of the Qt box can't really be checked through the fakes, so I'll check it by eye with a long title and details.